The benchmark fixture is a function-local static, so its destructor runs during static teardown, after `main` returns and after the Qt application object is gone. That can crash or misbehave at exit. The fixture should be torn down before the application goes away.

Right now `Fixture()` keeps a function-local static `TFixture`. It holds a temporary directory (the `dir` member) and probably other Qt-backed state. A function-local static is destroyed during static destruction, after `main` returns. By then the application object in `main` has likely been destroyed. Cleaning up Qt objects, or removing the temp dir, without a live application risks warnings or a crash at exit.

I want lazy creation to stay, so a benchmark that never touches the fixture doesn't pay for it. I also need an explicit point where the fixture is freed. So I'm moving it to a namespace-scope `std::unique_ptr<TFixture>` that `Fixture()` fills on first call. In `main`, after `benchmark::Shutdown()` and before `return 0`, I call `reset()` on it. The application object is probably a local in `main`, so it is still alive at that point.

If nothing ever calls `Fixture()`, `reset()` on an empty pointer does nothing. I need `<memory>`. To test this, I'd run the benchmarks and check that the program exits cleanly and the temp directory is gone afterwards.